The load-securing wizard parameters, the lashing points and some vehicle records still carry placeholder member names such as m_nWert1, m_nWert2, m_nWert3 and m_dWert3. A reader cannot tell from the header what these fields hold or whether any calculation depends on them. They should get names that say what they are, and the unused ones should be marked as stored-only. The archive layout and the default values must not change, so existing files still load exactly as before.

In CWizardParams, three int members have no meaning in their names: m_nWert2 sits next to m_nNummer, m_nWert1 follows the friction values, and m_nWert3 follows the preload and lashing forces. Write and Read pass each one through in its fixed position, and m_nWert1 defaults to 1. As far as I can tell, nothing in the calculations reads them, so they are reserve fields that only ride along with the archive. I'm naming them after their neighbours: m_nReserveNummer, m_nReserveReibung and m_nReserveKraft. Each gets a comment saying it is stored but read by no calculation. Dropping them is not an option, because each one still takes an int slot in the archive. Collapsing them into an array is also worse, since they are spread across the record rather than adjacent. While I'm in the header I'm also putting the includes back in sorted order and lining up the comments.

This is only a rename. The archive order, the types and the default of 1 on the friction reserve all stay as they are, and schema handling is untouched. I still need to update the Write and Read bodies and every test that touches these fields. That includes the defaults test, which should now check m_nReserveReibung equals 1. The same kind of cleanup is going on in CZurrpunkt, where m_dWert3 becomes m_dHoehe, and in the vehicle classes. The tests that compare exact bytes are the real guard here: they should still pass with their expected bytes unchanged, which proves the layout is the same.